The file-local cursor helper that decides whether the pointer is shown is marked `static` at file scope, unlike the style used for internal helpers elsewhere. Give it internal linkage through an anonymous namespace instead, with behavior unchanged, so the file reads consistently in modern C++.

ApplyCursor looks up the focused window with Lookup(Focus), falls back to ByHost(nullptr), and if that window has a Host, tells LayerHost() to show the pointer. It shows it only when a cursor is set (or none has been explicitly set, per CursorSet) and CursorCount is at least zero. It is declared with file-level `static`, which in C++ is the older way to get internal linkage for a free function. I want it inside an unnamed namespace instead. That keeps the symbol private to this translation unit and makes it easy to group other internal helpers later. The logic stays the same.

The function must stay defined before SetCursor and the other callers that use it, so the namespace wraps only its definition and closes right after. I'll check that nothing else in the file forward-declares it as `static`, since a forward declaration that differs would clash with the unnamed-namespace definition. No behavioral test is needed. The cursor visibility tests should still pass, and a build confirms linkage.